When an MXF file is described, nothing is reported about which application wrote it or last changed it. The Identification set in the header metadata records the company, product name and version, toolkit version, platform, modification date and identifiers, but all of it is ignored. ffprobe lists these items, so users comparing output or tracing where a file came from see a gap. Report the latest Identification set's items as tags under the names ffprobe uses, prefixed "mxf:". Leave out any item that is malformed or out of range rather than showing garbage.

Today DescribeHeaderMetadata builds a HeaderMetadata from the bytes, records where the metadata ends, and walks from the Preface down through packages, tracks and descriptors. Sets of other kinds are parsed into the object graph but never looked at. The SetKind enum has no entry for the Identification set (0x30), and the Tag enum knows none of its local tags, 0x3C01 through 0x3C09. Nothing here can carry text tags out of the header, because the function takes only the bytes and returns an MxfDescription.

To add this, DescribeHeaderMetadata needs somewhere to put the tags. I'll add an optional TagList pointer that defaults to nullptr in the declaration, so existing callers keep compiling and behave as before. Which caller in the demuxer should pass its tag list still needs a look. I'll read the Identification set before the Preface check. A file with no Preface returns early, and its Identification is still worth reporting.

A file that has been edited can carry several Identification sets, one per modification. The one that reflects the latest change is the last, so I'll add a Last(kind) beside First that scans m_sets in reverse. I could follow the Preface's Identifications array instead, but that means resolving more references. Taking the final set of that kind is simpler, and it agrees with the set order writers append in.

The items come in three shapes. CompanyName, ProductName, VersionString and Platform are UTF-16BE strings, sometimes with a terminator. I'll cut them at TerminatedLength with 2-byte units and convert them with Utf16ToUtf8, capped at kMaxTagValueBytes. ProductVersion and ToolkitVersion are five 16-bit numbers, which I'll join with dots. ModificationDate is a Timestamp: 16-bit year, month, day, hour, minute, second, and quarter milliseconds. I'll print it as ffprobe does, with the quarter milliseconds times four and three zeros before the "Z". A year of 0 means the date is unset. A month outside 1–12, day outside 1–31, hour over 23, minute or second over 59, or a quarter-millisecond value of 250 or more is out of range, and in any of those cases I'll emit nothing. ProductUID, ThisGenerationUID and InstanceUID are 16 bytes each, printed as a dashed lowercase UUID. Each fixed-size item is read only when its size matches exactly: 10 bytes for a version, 8 for a timestamp, kKeySize for a UID. That keeps the formatters from reading past a short value. One thing I still need to confirm is that TagList::Set drops empty values. The text helper hands Set whatever it gets, including an empty string for a missing item, and the timestamp formatter returns empty on rejection. I expect Set skips those, but I'll check before relying on it.

The key names follow ffprobe: company_name, product_name, product_version (the string), product_version_num, toolkit_version_num, application_platform, modification_date, product_uid, generation_uid and uid, each with "mxf:" in front. The header comment should list them.

The test needs two Identification sets, so it can show that only the later one counts and the earlier company name never appears. The later set should carry a terminated UTF-16 name, a version, a date whose quarter-millisecond value of 171 prints as .684, and a wrong-sized toolkit version that gets dropped. It also needs a product UID and a platform, and its instance UID should come out as uid. A third case uses a set whose date has month 13. It should yield only its uid, which proves an out-of-range timestamp is left out.